Two plot widgets, the array plot and the fast mesh plot, each repeat the same setup and background painting by hand. Both store the colours and axis limits, create the label, fill the canvas and draw the rounded background. The copies can drift apart, and that makes fixes hard to apply in one place. There is also a lifetime problem. The painter is stored on the object next to its pixmap, but attribute teardown order is not reliable. If the pixmap goes first, the painter ends on freed memory. I want one shared setup and background path, and the painter must never outlive its pixmap.

Right now openCanvas builds a QPixmap, fills it, and stores it as canvas. It then stores a QPainter on it as pt. Nothing ties the pixmap's lifetime to the painter, and when the object is torn down its attributes can go in any order. If canvas is dropped before pt, the painter ends on memory that is already freed. I fix this by storing the pixmap on the painter itself, as pt.canvas, before pt goes onto self. A Python reference then keeps the pixmap alive as long as the painter exists. I would rather do this than try to control attribute teardown order, which I can't really rely on. It probably still needs a look whether resizeCanvas, which makes a new canvas and painter, needs the same tie.

The duplication is the other half. Both widget constructors store cb, cf, ylow, yhigh, xlow and xhigh, make a QLabel on f.win, store it as ax, and call place. I move that into storeLook. Both drawBackground versions fill the canvas with cb, set antialiasing and smooth pixmap hints, draw a rounded rect with radius 10 using a cb brush, and then set a 1-pixel cf pen. I move that into paintBackground, which reads the size from the canvas and returns width and height.

The array plot used canvasSize before. Now it takes its size from the return value, so its guide-line count still uses s.h / dy, and dy of zero still gives no lines. The mesh plot keeps drawing its band rectangle and copying pix1 after the shared call, but in both callers the canvas size is now read after step or bandOf rather than before. The header has to declare both helpers. A test should check that after opening a canvas, pt.canvas is the same object as canvas. It should also check that both widgets still build and draw the same background as before, including the case of dy zero.